Building an archive from a large tree of many small files is slower than it should be. Each file's path is resolved by the kernel several times: once when its folder is listed and its kind is looked up, and again when it is opened for copying. A file the process cannot read is only discovered when the copy reaches it. A file that has grown since it was listed is also not caught. Adding a folder should need one listing per folder, with each entry's status known from that listing. Opening files for the copy should be cheap, and a file that changed in size since it was added should be refused rather than archived inconsistently.

Today, ListFolder can optionally report a ListedKind for each name. The walk in SplitFolder trusts kRegular entries as they are and calls StatPath on the whole path for everything else. Plain files therefore reach AddFile with no status, and their size and time have to be read by path later. The copy step uses InputFile::OpenRegular, which skips the look but still hands the kernel the full path for every file. On a deep tree with thousands of files, the same path lookup is repeated for every file. AtomicOutputFile also tracks written_ so that it can start writeback in 8 MiB chunks ahead of a sync before the rename. That bookkeeping goes away here, and the header comment for Commit no longer speaks of flushing.

I will replace the kind vector with a lister that returns every entry together with a full FileInfo. It reads each status while the folder is open, relative to the folder where the host allows it (probably fstatat on POSIX). For a large folder it splits that work across two threads. On Windows the find data already carries the size and time of plain files, so the helper there is empty. Only reparse points, devices and folders get a StatPath of their own; folders need it because the walk uses their identity for loop detection. The plain-kind shortcut in ListFolder stops paying its way once statuses arrive with the listing, so ListFolder goes back to returning names only. I am deliberately not keeping a half-way optional kinds parameter.

FileInfo gains a readable flag, so that permission problems show up when files are added rather than partway through writing. On POSIX the mode bits are compared against the effective uid, gid and supplementary groups, and root is always allowed. Mode bits can refuse something that an ACL or a privilege grants, so a refusal is confirmed with faccessat using AT_EACCESS. A grant is trusted as it is, and an ACL that actually denies access will show up when the file is opened. Hosts that cannot tell leave the flag true. An entry whose status cannot be read, such as a broken link, comes back as kMissing and should still go to the files list, where opening it by path gives the reason.

For the copy step, I will add an opener that keeps the last folder open and opens the next file relative to it. Expect hands it the planned order, and it opens files ahead on its own thread, a bounded number at a time. Any path requested out of that order ends the plan, so the opener falls back to plain opens. The path strings must outlive the opener, and the opener's thread closes the files it opened. Because Open reads no status, a swap or a size change has to be caught during the copy. CopyFrom therefore gains wholeFile: it asks for one byte beyond the recorded length and reports kChanged if that byte arrives, just as it already does for a short source. A folder or pipe swapped in fails on the positioned read.

SplitFolder changes to take the lister, and ListedFile carries the info instead of a bool. AddFile, the writer that called OpenRegular, and any other ListFolder callers that passed kinds still need a look, and probably need to use the recorded size and the readable flag.

Tests should check the following:
- The lister returns the same names as ListFolder, with correct kinds and sizes, including for a folder large enough to use both threads.
- A broken link comes back as kMissing and is refused with a reason.
- A mode-000 file is flagged unreadable for a non-root user.
- A file that grows or shrinks after being added fails with kChanged.
- Opening paths out of the expected order still succeeds.